Several command-level test fixtures in the zelvanctl tests carry their own copy of the same setup. Each makes a temporary directory under /tmp, writes files into it and deletes it afterwards. Each also runs the binary against the fake kubectl with a rules script and parses the fake's log back into a list of calls. The copies have drifted: one names the piped manifest `input`, another `stdin_`, and they read a missing stdin field in different ways. I want one shared fixture and one shared call type, so the suites cannot diverge again and new suites are cheap to write.

The Concurrency fixture creates its directory with mkdtemp from "/tmp/zelvan-concurrency-XXXXXX". It removes the directory in TearDown and has its own write helper that creates parent directories and writes in binary mode. Its run method dumps rules_ to script.json and deletes any old kubectl.log. It then calls binary_test::Run with PATH set to FAKE_KUBECTL_DIR followed by /usr/bin:/bin, plus FAKE_KUBECTL_LOG and FAKE_KUBECTL_SCRIPT. Afterwards it parses each log line into a local Call, joining args with blanks and taking stdin through j.value("stdin", ""). The Commands fixture does almost exactly the same work. Its differences are that it also passes input through, names the field stdin_, and fills it only when the key is present.

I'll move this into a shared base, command_test::ScratchDir, with a shared command_test::Call. The base owns the directory, write, and a runWithRules(args, rules, calls, input) helper that writes the script, runs the binary and refills the call vector. Each fixture keeps its own rules_ and calls_ and calls ScratchDir::SetUp() before writing its config files. I pass rules and calls in rather than moving them into the base because the fixtures build rules differently: Commands resets rules_ in SetUp and has a rule() helper, while Concurrency appends catch-all rules. A gtest base class is better than a free function because it also removes the duplicated directory lifecycle and the dir_ member.

The shared Call has to settle on one field name. I'll use `input`, as Concurrency already does. Commands then has to change stdinOf and the check in KubectlNeverReadsTheTerminal from stdin_ to input. Both old parsers give an empty string when stdin is absent, so either approach works in the shared parser. The default input argument must stay empty so that Concurrency behaves as before. The directory prefix probably becomes generic rather than suite-specific, which does not matter to the tests.

This is a pure refactor, so the existing suites are the test. Every Commands and Concurrency case should pass unchanged. KubectlNeverReadsTheTerminal in particular confirms that calls without `-f -` still record empty input.